In the image selector, after I press Enter to add a file, a status briefly replaces the file list. When the list comes back it no longer has the keyboard focus. So I can't keep going with the arrow keys and Enter to add the next file. Adding files one after another from the keyboard should just work.

Today bindCommon handles Aspect::Visibility for non-top-level controls by calling guard->setVisible(control.visible()). When a widget that holds the focus, or contains it, is hidden, Qt moves the focus to some other widget. Showing the widget again does not give the focus back. The list that was hidden while a status showed in its place therefore comes back without the keyboard.

I'll route visibility through a helper, setShown. Before hiding, it notes whether the window's focus widget is this widget or inside it. After hiding, it remembers the hidden widget and wherever the focus went, in QPointers so deleted widgets don't dangle. On show, the widget takes the focus back only if the window's focus is still on that remembered widget. If the user has moved the focus elsewhere meanwhile, I leave it alone.

There is one edge case. The focus can land on another control that is then hidden in turn. That hide must not overwrite the original owner, so I only replace m_hiddenWithFocus when it is null or when the widget being hidden is not the one that received the focus. The header needs the declaration and the two members.

A test should click a file, then send keys to whatever has focus. The keys are Return, clock advance past the status, Down, and Return. It should expect two pictures in the lineup.